The WinUSB and HID transports each carry their own copy of the late-reply bookkeeping: the stored time-out that leaves the link out of step until the next open, and the backend pointer used to record the owed reply. These copies should become one shared behaviour, so the two transports cannot drift apart.

Today the WinUSB header holds a raw UsbBackend pointer and a std::exception_ptr. The HID device class holds the same pair with a HidBackend pointer. On open, each transport sets the pointer, clears the exception and calls Take on the backend's OwedReplies. On a read time-out, each builds a ReplyTimeoutError, stores it, calls Expect and rethrows. Every later Read, and Write in the HID device, rethrows the stored error until the next open. This is the same logic written twice, and the pointer to the whole backend is only there to reach OwedReplies.

I am moving this into a LateReply object in the shared LateReply header. It is keyed by the transport's device name, which is id_ for WinUSB and path_ for HID. It offers Opened, ThrowIfOutOfStep and a [[noreturn]] TimedOut, and it holds a LateReplies pointer in place of the backend pointer. The WinUSB constructor then needs late_reply_ declared after id_, so that id_ is set before late_reply_ is built from it. The <exception> include can go from both headers.

While I am in the header, I am also adding a static_logger_ so that OpenDevice stops fetching the "WinUSB.Static" logger on every call. That means the transport captures the factory once, at construction. Listing and the interface test still fetch the logger fresh each time.

Tests should pin down four things. A read time-out throws. The next exchange throws the same error. A reopen clears the out-of-step state and drains with the full transfer time-out. A fresh device instance for the same id also sees the owed reply.